The dialog's text-box options reader is named like a plain getter, yet reading the options also turns the title swatch back to maroon. Callers and tests are misled into thinking it has no side effect. The name should make the reset plain at each call site.

Right now GetTextBoxOptions builds a TextBoxOptions from the title check, the two spin boxes and both swatches. Per the header comment, it then sets the title swatch back to maroon. The tests show this: the second read returns maroon as the title colour. StoreRegion calls it when the region is a TextBox, and one test calls it only for that reset. A "Get" prefix hides all of this. I could drop the reset from the reader and make callers reset by hand, but StoreRegion and the new-region defaults probably depend on it. So I keep the behaviour and rename the method to TakeTextBoxOptions, which says that reading consumes something.

The header declaration, StoreRegion, and the test calls all need updating. Any other callers still need a look. The test name still says GetTextBoxOptions and could be renamed too. The tests should keep checking that the first take returns the stored colours, that only the title swatch becomes maroon, and that a second take shows that reset.